The storm test prints a timing line to stderr for every screen it runs: the event count and the elapsed milliseconds. That line is noise in ordinary test output. Timings vary from run to run and do not bear on pass or fail. The storm test should run quietly and keep the same behaviour, seeding and invariant check.

Right now the storm test reads the event count from KXPOS_STORM_EVENTS, with 1500 as the default. It starts a QElapsedTimer, calls storm.runAll, and then fprintfs the data tag, the event count and the elapsed time to stderr. Only that diagnostic needs cstdio. The output is not asserted anywhere, so it clutters the log without helping anyone judge the result. I could route it through qDebug or hide it behind an environment switch, but that keeps a measurement the test has no use for. Dropping it and passing fromEnvironment straight into runAll is simpler. Once the fprintf is gone, the cstdio include can go too. QElapsedTimer may still be used elsewhere in the file, so I'll check before touching any include for it.

Nothing else about the run changes. The seed is still KXPOS_STORM_SEED (default 12) plus the screen index, the per-screen setup still runs, and the invariant still runs only when the test hasn't already failed. I'm adding a comment in storm_data saying that the seed differs by screen. Other test files are getting small readability tidies in the same pass. The test should simply pass exactly as before.